The Configure Paperwisp dialog is always held at its design size of 341 by 373, whatever the font. With a larger font, such as QT_FONT_DPI=144, captions, checkboxes, combo boxes and the repeat and snooze fields get clipped or squeezed. The dialog should keep a fixed border but grow to fit its pages at the user's font size. It should never shrink below the design size.

The TFrmConfig constructor calls setFixedSize(kClientSize) right after setting the title, before the logo, page control and OK/Cancel row go into the layout. The dialog's size is locked at 341 by 373 no matter what its contents need. At normal font sizes that fits, but when fonts scale up, the layout squeezes the pages' widgets below their size hints. I still want a fixed, non-resizable border, so dropping the fixed size is not the answer. Instead I'll fix the size after the layout is built, using sizeHint().expandedTo(kClientSize). The design size stays the floor, and the dialog grows where the pages need more. kClientSize gets a comment explaining its new meaning.

The existing test that expects exactly 341 by 373 has to loosen to at-least-that, plus minimumSize equal to maximumSize. Checkbox clicks in the OK test should land near the box's left edge, because a box may now be wider than its caption. A new test should set the application font to 1.5 times its size and walk every page. It should check that labels, buttons and combos get at least their size hint, that word-wrapped labels get their height-for-width, and that EdRepeat and EdSnooze are wide enough for "9999".